Session data from the controller is held in a user-space buffer inside the session file object. It reaches the file only when that buffer fills, when the data is flushed, or on close. If the process is killed, everything still buffered is lost, even though it was already received. A power cut can also lose the newly created file's directory entry. Every chunk that arrives should reach the file right away, and the new file's entry in its folder should be made durable.

Right now `SessionFile::Append` copies bytes into `mBuffer`, which is reserved at 256 KiB. It calls `Flush` only when the next append would push the buffer past that size, or when a single chunk is at least that large. The destructor and `Close` flush whatever remains. So up to 256 KiB of received data sits in memory with no write() behind it. A SIGKILL or crash drops it, and the destructor never runs. That is the problem: the buffering was meant to be an optimisation, but it costs data.

I'll remove the buffer, `Flush` and the destructor. `Append` will call `WriteAll` on the given bytes directly and add the written count to `mBytes`. It returns `err == 0 || Fail(err)`, and it still refuses when an earlier error is kept, so later calls keep failing. `Close` no longer flushes: it starts from `mError.empty()`, then does fsync and close as before, so a prior write error still shows up as failure. I considered keeping a smaller buffer, but any buffer leaves the same window open. The cost of syscalls is better dealt with by the caller. App probably gathers the lines of one chunk and writes them with a single write at each port wait or at the prompt, so there is about one write per chunk rather than one per line.

A file created with O_EXCL needs its parent folder fsynced before its directory entry is durable. So I'll add a static `SyncFolder` that opens the path with O_DIRECTORY, fsyncs it and closes it, returning errno or 0. App will call it after creating the file. Tests should check that appended bytes are in the file before `Close` is called, that a failed write makes later `Append` calls and `Close` return false with the first error text kept, that `mBytes` counts partial writes, and that `SyncFolder` returns errno for a missing folder.